When one manifold level is given (upper bar, lower bar, cabinet bottom or cabinet top), the other levels are left as they were instead of following from it. This holds for both floor-heating and tap-water manifolds. They should be derived from the product's manifold and cabinet sizes, so that saved projects carry consistent heights. Without a cabinet, the cabinet levels should be 0.

Today Manifold_Floor::UpdateLevelAttributes and Manifold_Tap::UpdateLevelAttributes both just return 0, so whatever levels the check left stay untouched. The math is the same for both kinds. Only the member pair differs: supply/return for floor, cold/hot for tap, and the ids naming them (LEVEL_SUPPLY/LEVEL_RETURN, LEVEL_COLD/LEVEL_HOT). So I'm putting one protected helper on Manifold instead of writing it twice. It takes the two ids and pointers to the two level members.

The helper reads the GMANIFOLD and GCABINET records of RProductKey and works from UpperHeight, LowerDrop and CabinetHeight. It branches on IHeighLevel_ID. From the upper level it gets lower = upper − drop, bottom = upper − upperHeight and top = bottom + cabinetHeight, and it runs the same chain backwards from lower, bottom or top. An unknown id is logged through the GeometryLog and returns −1 before anything is written.

With NO_CABINET, the cabinet levels end at 0. A given cabinet level still places the bars first, though, so the manifolds don't lose their position. How ReadGeometryRecord behaves when a key has no record still needs a look.

A test should pin down the tap fixture. Its data gives an upper height of 400, the hot bar 150 below and a cabinet 600 high. With cold given at 700, that should produce hot 550, bottom 300 and top 900, so the fixture's bottom and top change to match. Tests should also cover each of the other given levels, the no-cabinet zeroing, and the −1 path for an unknown id.